The panel family in the terminal simulator ignores the record file option. The clocking-terminal families can be given a file of punches, but serial panels only start with the generated records. That makes it impossible to replay a known set of transactions against panels, for example specific cards at specific times. The wanted outcome is that a record file given to a panel run is loaded into every panel as stored transactions. An entry that names a machine goes only to the panel at that address. A card number that cannot be a panel card should fail with a clear message.

Today `serial_devices` builds one `PanelDevice` per device text from `panel_choice` and calls `fill(options.records)` on it. Nothing reads `options.record_file`. The punch format comes from the card side through `read_record_file`, and each entry carries a punch with card, machine, time and flag, plus an `own_machine` marker. Panels think in site plus card number, not one flat card value, so the punches need converting before a panel can store them.

I'll parse the file once per `serial_devices` call, before the loop, and hand each panel only its share. A panel card is the 8-digit card text read as a number: site is the value divided by 100000, card is the remainder. Site must be at most 255 and card at most 0xFFFF. Anything outside that throws a `runtime_error` naming the file and the card, rather than silently truncating it into the uint8/uint16 that `panels::transaction` takes. An unreadable file also throws. When there is no record file, the result is an empty list, and storing an empty list should probably be harmless, though I want to check that `store` with nothing is a no-op. Filed records go in after `fill`, so they land after the generated ones.

For routing, an entry flagged `own_machine` means no specific machine, so every panel keeps it. Otherwise the punch's machine number is taken as a panel address, and only the panel whose `address()` matches stores it. I prefer this over loading everything into all panels, because a mixed run with several addresses should reproduce which panel saw which card. The punch's flag goes through unchanged as the code byte.

Tests should cover a few cases. A card like 12300042 should become site 123, card 42 on the matching panel. An entry for machine 2 should not appear on panel 1. An own-machine entry should reach every panel. A card with site 256, or a card part above 65535, should be rejected with the message. I also need to add the includes for fstream, stdexcept and the punches header.